A few source lines run past the project's column limit and fail the formatter check. One is the VLOG in CompoundSplitterScorer::GetCandidates that logs the substituted morpheme. Others are in seed-writing code. They need to be wrapped so the style check passes, with no change in behavior.

In CompoundSplitterScorer::GetCandidates, the loop over morphemes_.substitutions logs each morpheme/substitute pair whose morpheme is a proper suffix of the substring with a single VLOG(1) statement. It escapes both strings with base::EscapeForLog. That statement is too long for the column limit, probably because of the two EscapeForLog calls on one line. The fix is to break the stream chain after the "/" separator and align the continuation under the first <<, as the formatter would. The log text, the escaping and the verbosity level stay exactly as they are. I am not renaming anything or splitting the message into two log calls, because that would change the output lines.

The same kind of wrap applies elsewhere. WriteSeed's call in WriteSeeds gets its arguments wrapped. In the seed-writer main, a using-declaration shortens the long qualified WriteProcessTextSeeds reference. Since nothing changes at runtime, no new test is needed. Rerunning the formatter or lint check and the existing tests should be enough.